If something other than a regular file, such as a FIFO, sits where the tester software reads one of its own small files, the program hangs at start-up and no window ever appears. This happens with the settings file, the settings lock file, the port-type file of a built-in serial port, and the product file of a USB adapter in the device tree. The engineer sees nothing and has no way to recover from inside the program. The main window should come up normally in every one of these cases. Whatever lies at those paths must be left exactly as it was.

Today the program probably opens these paths as if they were ordinary files and reads them on the main thread before the main window is shown. Opening a FIFO for reading blocks until some writer appears, and nothing will ever write to it. One such node is enough to stop start-up for good. The settings file and its lock file matter because they are touched very early. The sysfs `type` and USB `product` files matter because the device listing reads them to describe the ports it finds.

I don't test this inside the usual test process. If start-up hangs, the test hangs with it and never reports anything. So the test starts the real program, `SART_TESTER_PROGRAM`, as a child under `xvfb-run` on a display of its own. A watcher, `SART_WATCH_WINDOW`, waits for a window titled "SART TESTER SOFTWARE" for the given time and kills the program if it never shows. The watcher's exit code 1 means "hung" and gets its own message. Any other non-zero code is reported with the merged output, so a crash isn't mistaken for a hang. The outer `waitForFinished` of 60000 ms is only a backstop in case `xvfb-run` itself gets stuck. I remove `QT_QPA_PLATFORM` from the environment so the child really uses the X display rather than an offscreen platform inherited from the test run.

To reach each file, the test builds a small world in a temporary directory. `XDG_CONFIG_HOME` points at a config folder holding `sart-tester`. `SART_DEVICE_ROOT` points at a fake device tree with `dev/ttyS0` and `dev/ttyUSB0` nodes, a `ttyS0` with a driver folder, and a `ttyUSB0` whose `device` link leads into a USB interface folder under `1-1`. That way the `product` file one level up is actually consulted. A real `type` file containing 4 is written unless the row makes `type` itself the FIFO. I'd rather have one data-driven test with four rows than four near-identical tests, because the rows differ only in which path becomes the FIFO.

For the fix itself, I'd rather check what lies at a path before opening it and treat anything that isn't a regular file as missing or unreadable. Opening with timeouts or reading on a side thread seem worse to me. A thread would still leave a reader stuck forever. A non-blocking open only moves the problem to the read. The settings side needs the same care: the program must not "repair" the settings location by deleting or replacing the FIFO. That is why the test finally checks with `lstat` that the node is still a FIFO.

The device listing also shouldn't hold up the window. The dialog tests now wait until `isListingDevices()` is false, after showing the form, after Refresh and after assigning a name. That suggests the listing no longer finishes synchronously, and every test that inspects the list straight after a refresh needs that wait. The keyboard test changes as well. When the program itself puts focus on the device list, a stray Enter must not assign a port name. Only after Alt+D, i.e. focus brought by the engineer, does Enter give the device COM2.

The test should pin down three things for each of the four locations: the window appears within the watcher's limit, the exit is clean, and the FIFO survives untouched.